The CLI's --type accepts only a symbology name or number. The 2D codes need per-symbol options such as QR's error-correction level, and today there is no way to give them. Users want to write something like qr:ecc=H on --type. A malformed option should be rejected with a clear reason, not reported only as an unknown type.

Today the header promises that after parsing, the --type text is something codeTypeFromString() accepts, and parsedType() turns it into a CodeType. Only the symbology survives. The other parts of a spec like "qr:ecc=H" have nowhere to go, so encodeArguments and the batch path cannot see them. I want the validated text to be a full type spec in the form parseTypeSpec() understands: a name or number, plus options after a colon for the 2D codes. A new parsedSpec() hands back the whole TypeSpec. I keep parsedType() as an inline wrapper that returns spec.type, because several callers only need the symbology (font choice, for one), and this way they don't all have to change. The header now includes type_spec.h for TypeSpec.

The validator has to call parseTypeSpec and report specFaultSentence. The list of valid types should be added only when the fault is an unknown type. For a bad option on a known type, that list would mislead. encodeArguments takes a TypeSpec now, and run and runEncode pass the spec through. Tests should check that plain names and numbers still parse to the same type, that "qr:ecc=H" keeps its option, and that an option given to a 1D code is rejected. I assume that last case is rejected, but I still need to confirm it against parseTypeSpec. Tests should also check which error messages get the types list and which don't.